After a new leader first reaches the server, the mutation queue has no way to clean up what earlier sessions left behind. Rows that exist only locally are never sent. Failed writes that wait on such rows stay failed. "not_found" failures against rows that exist nowhere sit in the queue for good. The sign-out dialog also has no queue-side numbers and no retry it can rely on. The queue should repair these states in a fixed order, stop cleanly when the engine's epoch moves on, and report what it did. Tests should cover all of this.

Today the queue has `queueRepair`, which rebuilds a single local-only row. It does this only when something asks for that one row id. It checks that the key is unconfirmed, looks up the table's create recipe, builds a `heal:<id>` create whose input carries the recipe fields plus `syncRepair: true`, and enqueues it before a given seq. Any pending update or create on the same id is superseded. Nothing walks the whole store looking for stranded rows. Nothing revisits failed writes once the row they depend on could be rebuilt. Nothing clears "not_found" failures that can never succeed. `retryDeadLetters` exists, but it runs on its own.

My plan is to add four passes that run in order, plus a `runRepairPasses` that chains them. To share the logic, I first pull the write-building part of `queueRepair` out into `repairWrite`, and its supersede predicate into `repairSupersedes`. Pass 1 can then build rebuilds from the row documents it already has, without looking each one up again by id. The rule for pass 1 is that a row needs a rebuild when it is local-only and no queued write, pending or failed, introduces its id. `user_settings` is excepted, and so is any table without a recipe. The rebuild goes before the earliest queued write whose `args.id` is that id, or at the end if there is none. In the test, `heal:A` must land at seq 1.5, between o1 and the failed fa. Pass 1 also takes an optional list of kept keys for use after a full snapshot. With that list, it pushes only the local-only rows among those keys.

Pass 2 re-queues failed writes that refer to an orphaned local row. An orphaned row is local-only and no queued write introduces it. A row such as C, which a failed create still introduces, must not count. Pass 3 handles failed "not_found" writes, with `updateUserSettings` excepted. A destroy or remove on a vanished row is deleted outright. Any other such write is discarded only when it refers to at least one id other than the one it introduces, and none of those ids is introduced by a queued write or exists as a local-only row. A create whose only id is its own has nothing to judge it by, so it stays failed. Pass 4 is `retryDeadLetters`.

The main edge case is the epoch moving on partway through. Each pass checks `hooks.stillCurrent` after every await and stops there. Whatever it has already committed stays, and the later passes do not run. `RepairReport` carries `complete` and `passesRun` so the caller can tell this happened. Counters get refreshed after the queue changes, but not once the epoch has moved on. The log lines are fixed so the diagnostics order is readable, for example "pushing actions/A, the server has never received it" and "cleared N write(s) whose target was already gone".

For sign-out I add `signOutReadiness` and `retryForSignOut`. Readiness reports a pending count, the failed ids whose class is "other", and a lost count. A failed write with no error of its own but with a blocker counts as "other". The retry runs only when online, and only once per `SignOutAttempt`. A write that fails again within the same attempt then counts as lost. A new attempt may retry it once more.

The tests should pin down several things. Seq placement and supersession in pass 1. That a second run is a no-op. The kept-keys filter. Which writes pass 2 does and does not re-queue. A table of cases for pass 3 mapping each write to deleted, discarded or still failed. The log order across all four passes. That only the dead letter ends up in `retriedAfterFailure`. Abandonment after the first log line, again mid-pass-2, and when stale from the start. The sign-out readiness numbers across offline, online, and repeat attempts. The fixture needs helpers for local-only rows, for forcing a failed state with errors and a blocker, and for stale hooks driven by a log countdown.